Decoding a masked PPM context is a hot path, and its gathering loop does two tests for every state it visits. Most of a context's states are unmasked, so the loop usually runs almost to the end anyway. I want this loop cheaper. A context whose unmasked states differ from the promised count in either direction should be rejected as damaged.

DecodeMaskedContext currently walks the context's states until found equals unmaskedCount. Each step tests whether it has reached that count, and inside the body it also tests s == end so it can fail when states run out early. That means two branches per state. Because most states in a context are unmasked, stopping early saves little. It also means that any extra unmasked states past the promised number go unnoticed, since the loop quits before reaching them. I'll make end the only loop bound and compare found against unmaskedCount once, after the walk. That leaves one test per state, and a mismatch in either direction now returns false.

The catch is that unmasked[found++] can now be reached more times than unmaskedCount before the check runs. I need to confirm the unmasked buffer is sized for every state a context can hold, not only for the promised count. The rest of the decode after the walk depends on escapeFrequency as well as on found, total and unmasked. I'll update the header comment to say that any mismatch counts as damage. Tests should check that a normal masked context decodes the same as before, that a context with too few unmasked states is rejected, and that one with more unmasked states than promised is rejected too.